File access in the package extraction, rebuild and replay code goes straight to the disk wherever it happens. This makes the code hard to point at a different backing store and hard to test in isolation. All reading, writing and opening should go through one replaceable file-system layer. The round-trip package test has to keep passing against the real disk after this move.

The round-trip test saves the result log with `SaveToFile(path)` and loads it with `LoadFromFile(path)`. For each `#Source: ` line it builds the source stream directly with `std::make_unique<TFileStream>`. Elsewhere the production code is moving to a file-system object. The state carries `Files`, and `TStringList` save and load now take that object first. Streams come from its `Open` method, which hands back a `unique_ptr<TFileStream>`. The old single-argument calls probably no longer fit, so this test has to follow along.

In the test I pass `SystemFileSystem()` explicitly, not a fake. The fixture's purpose is a real round trip through files on disk, and the sibling tests make the same choice. `Open` returns a `unique_ptr<TFileStream>`, so assigning it to `SourceStream` works as before, and the reset after `RebuildPackage` still closes it. The read-write mode stays as it was. The test should still show that every package extracted and logged rebuilds from the replayed log. I still need to check that `ExtractPackage` and `RebuildPackage` reach the disk through `state_.Files`, and that the fixture sets it up.